The test sources cannot be safely compiled together into one translation unit, as in a unity or jumbo build. Each file defines its own file-local helpers and file-scope using-declarations. These include a convolution reference, a streaming driver, random signal and IR generators, and `impulseResponse` in more than one reverberation test. When two files are merged, these helpers collide or quietly take on each other's meaning. Each test file should stay self-contained wherever it is compiled. Test names and behaviour must not change. The affected code should also be brought in line with the project's formatting style.

In the FIR filter test file, the helpers sit in an anonymous namespace: `naiveConvolution`, `stream`, `relativeError`, `describe`, the `StreamCase` struct and the `Rows` alias. That namespace closes just before the first `TEST`. The using-declarations for `FirFilter` and `Signal32` sit at global scope. The reverberation and vector-ops test files follow the same pattern. The reverberation tests also put `using namespace duvo::audio` and `using namespace duvo::audio::testing` at global scope.

An anonymous namespace gives internal linkage per translation unit, not per source file. When several test files are concatenated into one unit, their anonymous namespaces become a single namespace. Two `impulseResponse` helpers with different signatures then overload each other. Identical names with identical signatures become redefinitions. Global using-directives from one file leak into the next. Namespace-scope classes such as the `StreamCase` struct can clash too. So the file-local scoping gives no isolation in that kind of build.

I'll open a named namespace at the top of each file, after the includes and before the using-declarations. It is named after the file: `fir_filter_test`, `reverberation_test`, `reverberation_sound_test`, `reverberation_bad_input_test`, `vector_ops_test`. That way the usings are scoped too. I'll also move the anonymous namespace's closing brace from after the helpers to the end of the file, so the `TEST` bodies sit inside it as well, and close the named namespace after it. Renaming every helper to something unique was the other option. It is brittle and misses the using-directives, so wrapping the whole file is simpler and covers everything. A named namespace alone would still give the helpers external linkage. Keeping the anonymous one inside it keeps them internal in ordinary builds.

gtest registers tests through static objects, and its macros work inside namespaces. Suite and test names such as `FirFilterTest.StreamingEqualsDirectConvolution` come from the macro arguments, so filters and reports keep working. `INSTANTIATE_TEST_SUITE_P` and the `TestWithParam` fixtures, like `StartUpHit` and `EarlyLateBalance` in the sound test, end up inside the same namespace as their `TEST_P` bodies. They should resolve as before. The bad-input file already ends with its anonymous namespace closed after the instantiation, so it only needs the named namespace opened at the top and closed at the end. Wherever a file's anonymous namespace already wraps its tests, I must not close it twice. I still need to look over the other test files that aren't part of this set to see whether any of them also need wrapping.

While I'm touching these files I'll run the formatter over them. Long lines get wrapped at the project's column limit: the `Rows out(...)` construction, the `EXPECT_LT` calls, the `SCOPED_TRACE` strings, the ternary block-size choice and the `std::vector<float>` constructions. The streaming case table goes one entry per line. Lambda bodies in the allocation tests get their opening brace on its own line. The reverberation conversion cases are broken out field by field, and comment alignment in the vector-ops cases is adjusted. None of this changes behaviour. I'll check that each reflowed initializer keeps the same values in the same order, especially in `StreamingEqualsDirectConvolution` and the prepared-block-size table.

The existing tests are the verification. The suite should compile both normally and with the test sources merged into one unit. It should report the same test names and count as before, and every test should pass unchanged. A unity-build target that bundles these files would pin the isolation down, so a future helper that shares a name with another file's can't slip back in.